The programs currently start up with no window icon. They are also not tied to their desktop entry, so on Linux desktops the taskbar and dock show a generic placeholder and may not group the window with its launcher. Each program should carry its own icon at the usual sizes and declare which desktop entry it belongs to. Separately, the --check style self-test prints the window's size but not the display scale. When the window is drawn at a device pixel ratio other than 1, the report should say so, so that HiDPI runs can be told apart.

RunProgram sets the application name from programName and then installs font substitutes. It never sets a window icon or a desktop file name. Without a desktop file name, Wayland and X11 shells have nothing to match the running window against its .desktop entry. So I'll give RunProgram a desktopId parameter after programName and pass it to QGuiApplication::setDesktopFileName. Every caller of RunProgram has to change to pass its own id, and those call sites still need a look.

For the icon I'll build a QIcon from PNGs in the resource system, one file per common size from 16 to 256, and call QApplication::setWindowIcon. That way every top-level window picks it up without each window class being touched. Adding explicit sizes lets the platform choose a sharp bitmap instead of scaling one image. The resource paths have to exist in the .qrc, and that also needs checking.

In check mode a timer waits for the window to be exposed, then prints title, width, height and "shown"/"not shown" before exiting. I'll read window->devicePixelRatioF() there and append " at scale N" only when the scale isn't exactly 1. Output on ordinary displays stays the same, so existing expectations on that line keep passing. A test should run check mode with a forced scale, for example QT_SCALE_FACTOR=2, and expect the suffix. With scale 1 it should expect the old line unchanged.